Restoring the factory card from the card-read test still checks its result through a pair of status-bar labels built just for the test, comparing their exact text such as " LED:36" and " LINE:360". That ties the test to label formatting. The test should instead check that a restore which switches display parameters tells listeners of each change, LED count first and then line count, and tells them nothing when nothing switches.

Today the restore-factory test sets the LED count to 112 and the line count to 450. It then builds two QLabels, wraps them in DisplayParameterLabels, and after restoreFactory compares their text with the expected " LED:" and " LINE:" strings. That checks the labels' text format more than the flow itself. The thing that matters is that whoever shows these values hears about the change. The main window is starting to use DisplayParametersNotifier, so I will watch that directly. I put a QSignalSpy on DisplayParametersNotifier::instance() and its changed signal. This also removes the QLabel and DisplayParameterLabels includes from the test.

The test is data-driven on `switched`. When the factory card switches the display to 36 LEDs and 360 lines, I expect two emissions. The LED count is set first, and the last emission carries {36, 360}, which means the line count arrives after the LED count is already updated. When the restore does not switch, I expect no emission at all. That catches a flow that sets the values back to the same thing, or that notifies without cause. The existing asserts on DisplayParameters::ledCount and lineCount stay in place. I still need to confirm that the notifier emits once per setter call, with both current values, and only when a value actually changes. Otherwise the expected count of 2 or 0 will be wrong.